When the print queue takes a delivery note's job but holds it (for example, paused or the printer failed), nothing useful is recorded. It should still appear in the note's log as sent, but it must not count as a print. Otherwise 已打印 and the reprint ("补打") numbering would be wrong.

The print count in this file is a single query, kPrintCount. It counts tb_NoteLog rows with Action = kPrinted whose ID is above the note's last create or delete entry. Every "打印" row is counted. So once a held job is logged under kPrinted, that row would count as a finished print. The note would then show as printed, and the next real print would be labelled 补打. I'm keeping the held job under the same action, with the detail kUnfinished, rather than giving it a new action. The log then reads naturally, and the printed filter only needs to skip that one detail.

I'm adding a coalesce(Detail, '') <> ? condition. The coalesce matters because a first print has an empty or null Detail, and without it a null one would be dropped by the inequality. printCountParams needs kUnfinished placed in the matching position. PrintedAmong and anything else that counts kPrinted rows probably need the same filter, and I still need to check them. A test should log an unfinished print and confirm that PrintCount and the reprint detail ignore it.